The main window still shows a placeholder board. It draws the record's position, but nothing reaches it from the 表示 menu or from the artwork. Changing the size to 縮小/標準/拡大, switching between 256色 and ﾊｲｶﾗｰ, or changing the piece set does not change what is shown. There is no move list and there are no buttons beside the board, and a missing bitmap is never reported. The open command, the recent-file entries and dropping a file do not yet open a database into the window.

What is wanted is a real board with its move list and buttons. The window should take the size the chosen layout gives. Colour and piece-set choices should be kept past the window's lifetime. A missing bitmap should produce a message. Opening from the menu, from the recent files or by drop should work, and a drop should be refused whenever the open command is disabled.

Right now TForm1 owns a BoardWidget placeholder. ApplyBoardSettings only hands kifData_->pos to it, and LoadBoardArtwork returns true without loading anything. ConnectMenus wires the two colour actions to a lambda that sets settings_.form.color, updates the checks and calls ApplyBoardSettings. Nothing handles the layout-size items or the piece-set change, and the open command and recent files have no handlers. A drop is accepted whenever it carries URLs, whatever the state of the window.

I will replace the placeholder with BoardView as the central widget. It is built with programFolder_ so it can find the artwork. A BoardControls built over it holds the move list and the buttons. The client area then becomes the board view's own layout, so I set the window layout's size constraint to SetFixedSize and let the window follow it. The alternative is to resize the window by hand for each layout, which would duplicate the placement numbers the view already computes. ConnectBoard will gather the board's signals. ReportArtworkError will turn a missing bitmap into a message, and LoadBoardArtwork will return false after that message. OperationRequested(slot) will take the button presses. Board(), Controls() and DataError() are exposed so tests can check what is on screen.

The 表示 menu gets named entry points: ChangeLayout(LayoutSize), ChangeColour(int) and MENU_PieceSetClick. The piece-set dialog can be answered through pieceSetDialogHook, in the same way dialogHook already serves the environment dialog. These changes land in settings_, so they outlive the window. The colour lambda in ConnectMenus goes away in favour of ChangeColour.

For opening, the services' OpenDatabase now takes a DatabaseOpening. That holds the kif data, the recent list, the data folder, KsOrder and a DatabaseWindow that opening talks back to. So TForm1 implements DatabaseWindow. That covers showing a text record file, switching the menus for the database kind, refreshing the choice lists, resetting the board, setting the caption suffix and showing the recent files. Opening() builds the struct, and OpenDatabaseFile(path, chosen) clears history and records the opened database as the last file. MENU01_01Click runs a QFileDialog, with openDialogHook so tests can answer it, and RecentFileClick(i) is connected for each of the kRecentFileCount entries. start-up's OpenLastDatabase probably needs to move to the new OpenOutcome, where kRefused and kNotOpened mean the path is forgotten.

Drag and drop has an edge case. A drop opens a database just as the open command does, so I gate dragEnterEvent on menus_.open->isEnabled() and check again in dropEvent. The state may change between entering and dropping, and a drop should never bypass a disabled command.

Tests should go through each layout and check several things. The client size is 640×404, 798×492 or 1020:640 as appropriate (1020 wide by 640 high for the large layout). The window width equals the layout's client width. The grabbed window over the board rectangle matches board.RenderImage(). The move list and buttons sit at the layout's rectangles. Each layout pairs with its piece-set file (KOMA1S.BMP, KOMA1L.BMP or KOMA1E.BMP) and its menu captions. Colour and piece-set choices should survive closing and reopening the window, and a missing bitmap should produce a recorded message.